The About box and the support information show the build date in the compiler's raw English form, such as "Jul 14 2023". In a German program, this date should read "14.07.2023". The support text also shows a display size of 0 as a bare number. That 0 means the forms follow the screen's system setting, and the text should say so.

Right now ShowAbout passes m_Registry.CreationDate() straight to CDlgAbout. SupportInformation puts the same string under "Erstellt am", and it writes the form scaling with QString::number. So users see the English build-macro date and a bare "0". I'll parse the creation date through CRegeditManagment::ParseCreationDate and format it with CStringFormat::FormatDate. I'll use one helper so the About box and the support info can't drift apart. If parsing fails, the helper falls back to the raw string rather than showing nothing. For display size, 0 becomes "0 (Systemeinstellung)" and any other value becomes a percentage.

The about-box test now builds the dialog with an already formatted date, "14.07.2023", and checks that this text appears. The app-level test should check that "Erstellt am:" is followed by a dd.mm.yyyy date. It should also set FormScaling to 0 and to 110 and check both renderings, then reset the value to 0. A screenshot of the support dialog helps review.